The rolling window kernels (rolling_sum, sma, ema) are about to be made faster by processing clean runs of bars in blocks rather than one at a time. The existing tests only compare against recomputed windows within a tolerance, so a faster path that reorders additions or mishandles NaN, infinities or overflow could still pass. I want tests that require every bar's output to match the plain one-bar-at-a-time rule exactly, bit for bit. This must hold across non-finite values entering and leaving, overflow and block boundaries, so speed work cannot quietly change results.

The window sum kernel in windowed keeps a running total. On each bar it computes next = (total + in) − gone and keeps it when finite. Otherwise it falls back to windowStep, which tracks the non-finite values by kind and rebuilds the total when it overflows. The result is finish(kinds.sum(total)), or finish(total) when nothing non-finite is in the window. I want a fast path for the case where kinds.any is zero: run the plain sum over a block of 64 bars, write each output, and check finiteness only once at the block's end. A non-finite total stays non-finite under later additions, so a finite end means every bar matched what the per-bar step would give. If the end is not finite, the block is redone bar by bar from its start, overwriting what was written.

The current test, WindowSumMatchesRecomputedWindows, compares against freshly summed windows within 1e-9. That is too loose to guard this change. A fast path that rounded differently, dropped an overflow rebuild or left a stale block output in place after the redo could still pass. So the new tests compare std::bit_cast<std::uint64_t> of each value. That also lets NaN compare equal to NaN and catches a wrong sign of zero or an infinity where a NaN belongs. It needs the bit header.

The reference in the test should be written directly from the per-bar rule, not by calling the kernel. It keeps a finite total and counts NaN, positive and negative non-finite values. When next is not finite, it applies in and gone separately and rebuilds the total from the window's finite values if the total itself overflowed. The output is NaN if any NaN is present; otherwise it adds +Inf for positive infinities and −Inf for negative ones, so both together give NaN. The sma check divides that expected sum by n and compares bits, since sma is the same windowed sum with a finishing division.

The data has to hit the awkward spots. A NaN at 63 and an Inf at 64 straddle a 64-bar block edge. There is a −Inf at 100 and two 1e308 values at 300 and 301 that overflow a finite total and force a rebuild. A NaN at 999 sits on the last bar. The periods 1, 9, 64, 65 and 200 cover a trivial window, a small one, one equal to the block size, one just past it, and a long one. Each non-finite value then enters and leaves at different offsets within blocks.

ema probably gets similar blocked treatment, so I want the same bit-exact guarantee there. The reference seeds from sma's value at that bar once i + 1 ≥ n and the seed is not NaN. It then applies prev = (x − prev)·alpha + prev with alpha = 2/(1 + n) until that yields NaN, then waits for a fresh seed. Using k::sma for the seeds is acceptable because the first test pins sma independently. NaNs at 63, 64, 200, 201 and 205 test reseeding after single and clustered gaps. An Inf at 400 turns prev infinite, and the next bar gives Inf − Inf, which is NaN, so it reseeds. The 1e308 pair at 700 and 701 tests overflow inside the seed window. The periods are 1, 9, 64 and 70.

Nothing else in this file needs to change. The existing tolerance-based test stays, because it checks against an independent recomputation, while the new ones check the exact rule. Both new tests use fixed mt19937 seeds so any failure is reproducible. A SCOPED_TRACE on period and bar index shows which bar diverged.